The lister's message texts ("VX1018 - Invalid Sort Sequence/Key", the VX0252 key legend, the VX0252 captions on the config-file, delete-count and app-path boxes) are typed as literals where they are used. Other lister code does the same, so one message can drift between places and there is no single list of VX numbers and texts. Every way out of the sort prompt also forces the display mode to "DIR", whatever is on screen. Messages should come from one catalogue with their wording unchanged, and leaving the sort prompt should show the mode that is really in effect.

In SortPromptKeyDown and the sort-prompt branch of KeyPressNow, each message is a string literal. The VX0252 legend is a file-local constant, kInfoLegend, shown from two places: Ctrl+B or Ctrl+/ in SortPromptKeyDown, and "?" in KeyPressNow. The Ctrl+C, Ctrl+D and Ctrl+P boxes pass their own VX0252 captions, and a refused key pressed without Ctrl reports VX1018. The list-mode key handlers do the same with VX1016, VX1017, VX0202/VX0203, VX0036, VX0037, VX0040, VX1026 and VX1038, and VX1026 is written out twice in NConvert. I want one catalogue keyed by message id and a MsgText lookup, so each number and its text live in one place.

Every exit from the sort prompt sets zDisplayMode = "DIR". That covers F10, a refused key pressed without Ctrl, closing one of the info boxes, Escape-style cancel, and choosing a sort letter. The mode label should come from the lister's real state and not a fixed string, so I will route all of these exits through one SyncDisplayMode helper. I still need to check that it gives "DIR" whenever the directory view is what is on screen, so that the usual case looks the same as before.

kInfoLegend goes away. Both of its uses take MsgText(Msg::VX0252Legend), so the "?" key and Ctrl+B / Ctrl+/ still show the same text. The three captions become their own catalogue entries (VX0252Config, VX0252Delete, VX0252AppPath) and keep their current wording. The Ctrl+Q and Ctrl+R boxes have no VX number in their captions (an empty string and zCurDir), so I leave them as they are. The "About to delete … files" body is formatted at run time and stays inline for now. The catalogue needs entries with arguments as well: VX0040 fills in "bytes"/"lines" and "increment"/"decrement", and VX1026 and VX1038 append the number the user typed. So MsgText has to take arguments, and the output must match the old concatenation exactly, spaces and colons included.

Behaviour around the refused key stays the same. The call to Beep, clearing bSortPrompt, and setting bSwallowChar when ProducesChar says a character event follows all remain as they are. Only the message source and the mode update change.

Tests should check that each catalogue entry gives the same text as the literal it replaces, including the argument-filled ones. They should also check that after each way out of the sort prompt the display mode matches the lister's real state, and is "DIR" in plain directory view. A separate test for the temporary-name rule, covering its boundary cases for listing and set-aside, goes in with this work too.